The main window offers almost no way to work from the keyboard. Apart from the menu bar's File and ? entries, no button, option, check box or field caption carries an access key, so a user cannot press Alt plus a letter to jump to the password, pick files, toggle "Show" or start a job. Every control on each tab should have its own underlined letter, with no letter repeated on a tab and none taken from the menu bar. STOP should deliberately stay without a key, so that stopping a job remains a conscious click.

Today every caption in the form is a plain literal with no ampersand: "Info", "Close", "START", "Select", "Check", "Strong protection", "Password:", "Confirm password:" and the rest. Several of them are also written in more than one place. The source label's text is set once at build time and again in ApplyMode, where it switches between "Files to Encrypt:" and "Files to Decrypt:". The Show button's text flips in ToggleShowPassword, and the START button's text is swapped in StartJob and RestoreAfterJob. If I add an ampersand in one place, the other places have to match exactly, or the key vanishes after the first mode switch or the first job.

So I hoist the captions that get rewritten into named constants, and every place that sets the text uses them. The source captions and Show/Hide can live at file scope in this file. START and STOP belong in the class as static constexpr members, because the job-control code in another file rewrites them. STOP keeps no ampersand on purpose. I choose letters so that nothing collides within one tab, and so that neither F nor ? is used, since those belong to the menu bar. The encrypt tab shows "Files to &Encrypt:" and "Encrypte&d file:". The decrypt tab shows "Files to &Decrypt:" and never shows the destination label, so D is used once per tab. Likewise "Co&nfirm password:" and "Specify path&name" both use N, but the confirmation box appears only on the encrypt tab and, probably, the naming options only on decrypt. The two Select buttons need different letters, L and T, and I note that in a comment at the call site.

BuildPathRow already takes six parameters, and a per-row caption for the Select button would make seven. Rather than extend that list, I group the label, caption, box, select button and select caption into a small PathRow struct of references, declared in the header, and pass it with top and the action. The header declaration has to change with it. I also keep the order in which the label is created before the box. A label's access key moves focus to the next control in tab order, so that order is what makes Alt+E or Alt+P land in the text field. The comment on BuildPathRow should say so, so nobody reorders it later.

Labels and text boxes do not need a handler for this; the dialog-style mnemonic handling does it. The owner-drawn buttons (Info, Close, START) are different. Their painting has to turn the ampersand into an underline instead of printing it, and it should hide the underline when the system asks (ODS_NOACCEL). That code in the button class still needs a look, and it probably needs work alongside this.

The tests break in a predictable way. Anything reading a control's raw window text now gets "Files to &Encrypt:" or "ST&ART". The checks on the source label and on the START button after a job ends should compare the visible caption, with the ampersand stripped, and not the raw text. So they move to a Caption helper on the driver. The helper itself has to exist or be added.

Beyond that, a test should pin down a few things. Encrypt mode and decrypt mode each show the right source caption after switching both ways. The button reads Show, then Hide, then Show again. START comes back as START, key included, after a job. And an owner-drawn button paints its underline unless the state suppresses it, which can be checked by comparing pixels painted with and without ODS_NOACCEL.